Closing a connection, or changing or removing its trace callback, can go wrong today while that connection's callback is running on another thread. A close made meanwhile can free the connection under the running callback. A callback that changes or removes a trace callback, whether its own connection's or another's, can wait for a callback that is itself waiting for it, and both threads hang. Setting the callback a connection already has is also treated as a change. A close or a callback change should never free a connection under a running callback and never deadlock.

Right now TCallbackSlot::Set stores the three values and raises FGeneration whenever the slot is not closed, even when they match what the slot already holds. AwaitRemoved then waits until no other thread runs a callback from an older generation. It skips only the calling thread's own entries. Deliver copies the callback under the lock, records a TRunning entry, and calls the host's function with no lock held. Nothing keeps the connection alive during that call, so a close on another thread can free it while the callback is still using it. A second problem: a thread that runs connection A's callback and changes B's callback waits in B's AwaitRemoved. If B's running callback is doing the same to A, neither thread ever returns.

I will give the slot a non-owning FOwner pointer to its TVxSQLObject. Deliver takes a Hold on it while the lock is held and the slot is not closed, because the connection's handle still keeps the object alive at that point. It calls Release only after the lock is dropped, since the last release may free the slot too. A thread_local counter records whether the thread is inside any host callback, and AwaitRemoved returns at once in that case. The counter has to span every connection, because the cycle can run between connections. Set returns false when the slot is closed or nothing changed, so the caller can skip the wait. A Closed query lets TTraceChannel keep a Silence that lands between Set and its own field update. The connection still has to call SetOwner; I need to check where it is constructed.

Tests should cover four cases. A close during a running callback must leave the object allocated until the callback returns. Two callbacks that each reset the other connection's callback must both finish. Setting an identical callback must return false. A Silence that races with a Set must stay in force.